The settings host dialog and the scan UI bridge reach their dependencies implicitly: the host picks up the scanner model list on its own, and the bridge only gets a raw window handle to the host. Tests should build both with explicit dependencies, so the wiring is visible and the settings host test keeps compiling and running.

Right now this test builds CBgrdlg with no arguments. It then hands CScanUiBridge the status handle, the scan dialog's handle and m_host->Handle(), so the bridge talks to the host through a raw handle. The host is being changed to take the scanner model vector at construction. The bridge is being changed to take the host object by reference. So the test has to supply both. The fixture already owns an app object, and m_fixture->App().m_vecScannerModels is the natural source. I'd use that rather than build a separate vector, so the host sees the same models as the rest of the fixture. That needs CZvScanApp.h included here. The preferences dialog test needs the same constructor update, and it looks like it uses the same fixture-supplied list.

Passing *m_host is safe for lifetime here. The host is created before the bridge, and both are unique_ptr members in init(). I still need to check teardown order in cleanup, so the bridge never outlives the host it references. The test should still confirm that CreatePanels, OnInitDialog and show work with the injected models.